Saving a project writes each of its files on its own, and each one is flushed and renamed before the next is started. That makes saving many files slow, because every flush waits on the disk separately. Files that belong together should instead reach the disk together and then replace the user's originals. A failure while writing should leave every original untouched.

Today ReplaceFile calls WriteFileWhole with EarlierFile::Locked, and that creates, writes, flushes and renames one AtomicFile at a time. A caller replacing several files pays for one flush per file, and a failure partway leaves some files already replaced. The new AtomicFileBatch in the system layer can finish all its files together and rename them only afterwards. What this file needs is a thin wrapper over it in the same StreamError style as ReplaceFile, so that callers don't have to deal with errnos. AddReplacingFile does what ReplaceFile does per file: it calls CheckReplaceable, creates the file with the locked earlier file, writes all the bytes, and stamps the optional DOS time. It leaves the flush to the commit step.

CommitFiles has two failure points and should report them differently. If Finish fails, nothing has been renamed yet, so it throws a plain write error. If Commit fails, it throws a create error naming batch.FailedTarget(), the file whose rename failed. Tests should check three things. A write failure before the renames leaves every target as it was. A rename failure reports the right path. A dosDateTime, when given, ends up on each committed file.